When a monitoring line contains a character that windows-1251 cannot represent, such as an emoji, the saved file can come out damaged beyond that character, and later lines may be garbled. Such a character should turn into a single "?", and everything after it, including Cyrillic text on the following lines, should be written correctly. WMF text output and reading files back should convert the same way.

Today encodeLines creates one QStringEncoder for "windows-1251" and feeds every line through it. decodeLines and WmfWriter::text build their own encoder or decoder inline. A stateful encoder that meets a character outside the code page, like a surrogate pair for U+1F600, probably carries error or partial state into the calls that follow, so the damage spreads past the bad character. Making the encoder local to each line would hide this, but the same conversion is repeated in the WMF writer and in decoding. I would rather have one place that converts a string to windows-1251 bytes and back: toWindows1251 and fromWindows1251 in common/code_page.h. That helper must turn each character it cannot represent into "?" and start clean on every call.

The writeWholeFile body, with QSaveFile and its checks after each write, flush and commit, looks like general code as well. I am moving it to a shared vel::writeWholeFile in common/whole_file.h and keeping the monitoring function as a thin wrapper so callers stay the same. The helper must keep those checks, because a short write on a full disk can otherwise still end in a commit that looks successful. The test should encode "a\U0001F600b" followed by "Вход 1" and expect exactly "a?b\r\n" followed by the correct cp1251 bytes and CRLF. That pins down both the single replacement character and the undamaged next line. The existing round-trip test still has to pass.